Creating a static actor with a triangle mesh marked for smooth sphere collisions builds the mesh's internal edge data right away, even when the actor exists only for raycasts. A lightmap bake creates one such actor for every shape of a track, so it pays this cost needlessly. Edge data should be built only when a body first touches the mesh, and bodies should still slide smoothly on it.

Today NxActor::buildStatic loops over the shapes. For each shape whose desc type is NxShapeType::TriangleMesh and whose meshFlags include NX_MESH_SMOOTH_SPHERE_COLLISIONS, it calls meshData->buildInternalEdgeInfo() before it creates the btCollisionObject. So every static actor with such a mesh pays for edge data at creation. Raycasts never use that data. I will take the call out of buildStatic and leave the rest of the shape setup as it is. The build then has to happen on first contact, probably in the contact or narrow-phase path where the mesh first meets another body. That code still needs a look, and it must guard the build so it runs only once per mesh. Since meshData can be shared between shapes, hasInternalEdgeInfo() is the right check.

The test should create the smooth mesh actor and raycast against it, then assert that hasInternalEdgeInfo() is still false. Next it drops a box onto the mesh and runs the scene for a while. At that point the edge data must exist and the box must be resting at the expected height, 2.25 in the test, showing that the lazy build still gives the smooth contact.